Each file fuzzer, such as the MIDI and preset harnesses, repeats the same scaffolding. It times the input's cost, catches the tool's refusal, checks that the refusal is an input error naming the file, then checks the time and heap bounds. The copies can drift apart. I want one shared way to say "read this file or refuse it properly, within these bounds," so every file harness holds the same contract.

In the MIDI harness today, LLVMFuzzerTestOneInput builds a fuzz::InputCost and then tries to read the file with render::readMidiFile. It checks that events come in time order and that each is a channel message within the length limit. On a hostkit::ToolError it requires Kind::input and a message starting with "fuzz.mid ". After that it calls cost.requireWithin with maximumMilliseconds and memoryBound(size). The preset harness carries a near-identical copy of this catch and cost check, keyed to "fuzz.fxp ". I'll fold that contract into one helper that takes the file name, the time and memory bounds, and a callable holding the harness-specific reading and checks. Each harness then keeps only what differs.

The helper must measure the whole body, including the refusal path, as the inline version did. It must also still reject any other exception kind or message. The helper's header replaces FuzzBounds.h, FuzzHost.h and ToolError.h in the harnesses, though I still need to confirm it provides fuzz::require. A test should pin down that a refusal without the file name fails, and that a slow or heavy accepted input fails the bound.